The table handler and index storage constructors quietly fall back to the real filesystem when no file I/O object is passed. A caller that forgets one ends up on disk without anyone noticing, which undermines fault-injecting I/O in tests. Every caller should have to choose its I/O explicitly.

Today `TTableHandler` and `TIndexDiskStorage` declare `FileIo& io = SystemFileIo()` as a defaulted last parameter. That makes it easy for a call site to skip the argument and quietly use the system filesystem. Engine code that ought to pass down the data module's io, like `dm.Io()`, can drop it without the compiler complaining. I'm removing the defaults so the io must be supplied. Then any missed call is a compile error rather than a hidden detour around an injected FileIo.

The change spreads to every caller. The crash-test helpers in this file (`Build`, `Records`, `Inspect`) really do want the plain disk, so they pass `SystemFileIo()` explicitly. Other test helpers need the same edit. That includes the `TDbfBuild`, `TXbDataSet` and `FindIndexProblems`/`DeleteOldRecords` call sites, which now take io too. I could have kept the defaults and only fixed the call sites, but that would let new omissions slip in again. The test is simply that everything builds and the existing suites behave as before.